An import that edits a document reads the file, waits for its input, and later checks that the file under the name is still the one it read. The check compares device, inode, size and times, but the file is closed after reading. If it is removed meanwhile, a newly saved file can reuse the inode and pass for the unchanged document, so the import would overwrite someone else's save. Separately, a signal such as SIGINT or SIGTERM that arrives once the new contents have replaced the old can kill the process before it reports the save, leaving the user unsure whether it happened.

Today `readWholeFile(path, limit, FileVersion&)` opens the file, takes `fstat` into a `FileVersion` and returns the bytes, and its descriptor closes on return. The version is later handed to the lock step (`låsFörÄndring` passes it on to `LockedFile`) to decide that the file under the name is still the document that was read. An identity made of device, inode, size and times only means something while the inode cannot be reused, and nothing stops that once the last descriptor is closed and the name is unlinked. The simplest fix is to keep the descriptor open. I'll return a small move-only holder, `HeldFile`, that owns the fd and exposes `version()`. Only `readWholeFile` may fill it, so it is a friend. I would rather not compare contents or add a checksum, because a hash costs a full reread and still can't tell "same bytes, different file" apart. The holder closes on destruction and on move-assignment, and `readWholeFile` fills it only after `readAll` succeeds, so a failed read leaves it as it was. The callers in the document code and the `LockedFile` constructor change type with it. That constructor probably only needs `version()`, but I still have to check it.

For the signals, `writeFileSafely` gains a final `OnceReplaced` argument that is passed down to `TemporaryFile::renameTo`. It says whether ending signals are ignored from the rename on, including one that arrives during the rename, and it carries a hook that runs just after the rename while those signals are still held back.

The tests should pin two things. One checks through `/proc/<pid>/fd` that the waiting import still holds the read inode open. The other uses a before/after/since-return helper to show that a signal sent right after the rename does not stop the report from reaching stdout.